The effect ignores host updates of its camera parameters (Angle0, Angle1 and CamFov), taking them only from its own editor or a saved state. So `render` cannot produce a picture from a chosen viewpoint, and `--set` on those parameters does not move the camera. Users should be able to give `render` a `--camera A0,A1,FOV` value in degrees and get the graph drawn from that angle. Values that are malformed or out of range should be rejected with a usage error before any window opens. The size parsing should also accept an upper bound, so a caller can cap the picture size.

Today `RenderCommand::run` parses `--size` through a free `parseSize` in the anonymous namespace. It accepts WIDTHxHEIGHT, clamps each side to 16384 and rounds down to a multiple of 4. Any failure becomes a `HostError` with code 2. There is no way to set the camera. A `--set` on a camera parameter goes to `setNormalized`, and the effect drops it, because it only takes those values from its editor or a saved state. The session side is starting to warn about that and point at `--camera A0,A1,FOV`, so render has to provide that option.

I want the camera text checked at the same point as the size: before `EditorWindow::connect()`, so a typo fails fast with exit code 2 and no display is needed to find it. The actual camera update goes through `session.setCamera` and must happen after `effect.openEditor`. The only routes the effect accepts are the editor and the state, so the editor has to exist first. Whether `setCamera` works through the state or the editor still needs a look in the session code. I also need to confirm that `RenderOptions` gains a `camera` string.

I am making `parseSize` and the new `parseCamera` members of `RenderCommand` rather than keeping them file-local. Other commands, probably the video path, need the same parsing. A video needs a cap on the frame size, which is why `parseSize` takes a `maxSide`. A value of 0 means no cap beyond the existing 16384 clamp, and render passes 0, so its size behaviour is unchanged. With a cap, the check runs on the raw parsed values, before the clamp and the rounding to 4. The error message then names the range "from 4x4 to NxN" instead of "of at least 4x4". The `absolute` helper stays in the anonymous namespace, which now closes right after it. The header needs the two declarations, and `<cmath>` must be included for `std::isfinite`.

For `parseCamera` I read three numbers with `strtod`. Each one must consume at least one character and be finite, and it must end on a comma for the first two and on the end of the string for the third. That rejects empty fields, a missing value, a trailing comma, extra fields and "nan" or "inf". The ranges are inclusive: angle0 from -90 to 90, angle1 from 15 to 90, and the field of view from 15 to 45. The error message lists them so the user can see the limits. `strtod` tolerates leading whitespace inside a field, which I accept as harmless.

A test should show that `parseCamera` accepts the exact bounds (-90,15,15 and 90,90,45). It should reject values just outside them, plus "0,45", "0,45,30,", "0,,30", "nan,45,30" and any trailing text, each with exit code 2. For `parseSize`, a test should show that a cap rejects a side above it while 0 keeps the old message and behaviour. Finally, a render with `--camera` should reach `setCamera` only after the editor opens.